The ACL test helper builds the "system.posix_acl_access" bytes itself: a version word, then raw tag numbers and a hand-written 0xFFFFFFFF for "no id", each packed little-endian. The library already encodes ACLs, and some tests already call it directly, while others copy the tag numbers and the no-id value. Tests should build ACLs through the library's encoding and its named tags, so that each format is written in one place and the tests are easier to read.

Right now AccessAcl in the test support header keeps its own little-endian writer. It puts version 2, then each entry's tag, permissions and id as 2, 2 and 4 bytes, using bare tag values 0x01, 0x02, 0x04, 0x10 and 0x20 and a local 0xFFFFFFFF. Utility::FileAccess::WriteAcl already produces those same bytes from AclEntry values, and the header names the tags (kUserObj, kUser, kGroupObj, kGroup, kMask, kOther). The run-log tests even declare their own kNoId. I'm moving kNoId into the FileAccess header next to the tags and having AccessAcl build a vector of AclEntry and return WriteAcl of it. The entry order stays the same: owner, the optional named user 65534 with rw, the group, the optional mask, then others. A sorted order matters because the kernel rejects misordered ACLs. I could have kept the byte writer and only swapped in the constants, but then the encoding would still live in two places.

While I'm in the header I'm also narrowing its surface. ParseAcl, LimitOwningGroup and kAccessAclName move into the source file's anonymous namespace, because only KeepAccess uses them. Before that move I still need to check that no other code calls them. The KeepAccess comment then describes the group limit in words instead of naming LimitOwningGroup. The run-log tests switch to the named tags and the shared kNoId, and the helper includes FileAccess.h and <vector>. The bytes the tests produce should not change, so the existing ACL tests should pass unchanged, and they still skip on file systems without ACLs.